The long-step benchmark for the database command window does not measure what it claims for the drop of a large table. Its rows are two small integers each, so even millions of them take few pages. The blob inserts also write into the same table, so the later drops time a mix of row pages and blob overflow pages, or a table a previous statement has already emptied. I want the comparison drop to time a table of millions of realistically sized rows. The comparison runs should be clearly named as the unbound case, so the benchmark's numbers can be trusted.

Today the benchmark fills zz_big with rows of (x, x * 2) and uses that one table for everything. The bounded insert of blobMb megabytes and the just-below-limit insertBelow both target zz_big. The bounded drop and a bounded "DELETE FROM zz_big" run against it. Then the comparison runs, labelled "before", insert the big blob into zz_big and drop it. Two integers per row pack densely, so the table stays small in pages. The bounded drop is then probably not much of a test of the page bound. The comparison drop also comes after a blob insert into the same table, so what it times is largely freeing blob overflow pages. And if the bounded DELETE actually runs, the table is probably already empty when the comparison drop reaches it.

I want the drop measurement to be about rows. So I give each row a 40-character text via printf('%040d', x). By my estimate that makes about 70,000 pages for 5 million rows, and I put that figure in the header comment. The blob inserts move to a separate table, zz_blob, created alongside zz_big. I could instead recreate zz_big between measurements, but a second table is simpler and keeps one setup pass. I drop the DELETE measurement, since it changes the table that the later drop depends on. I also reorder the comparison runs so the unbound drop comes before the unbound insert. That way the drop sees only the rows, even though the blob no longer shares the table.

The label "before" reads like a history note. I rename it to "unbound", and I describe `before` in a comment as having no bound on a value's size or on a drop. The values stay the same: valueBytes at SQLite's largest and dropPages at 1 << 40. The usage text and smoke defaults stay as they are. In smoke mode, 50,000 rows give far fewer pages, which is fine for a quick check.

A run should show the bounded drop of zz_big handled under the program's limits, presumably refused or cut short, with the table still there for the unbound drop. The unbound drop should then report a lock hold that grows with the row count, free of any blob pages. The inserts into zz_blob should show the value-size bound separately from the drop. I still need to check that the bounded drop leaves zz_big intact, or the unbound drop has nothing to time.